Right now one Spin decode routine does two jobs, and which one it does depends on a global listing-pass switch. In the listing pass it fills the line fields. In the tracing pass it marks the image and updates tracer state. Tests and callers have to set that switch before decoding, and it is easy to get wrong. Tracing and listing should be separate, explicit operations over the same decoded instruction, with no mode flag. The same split applies to assembler instructions.

Today DecodeSpinInstruction decodes the bytes at an address into a SpinInstruction and then works it differently according to ListingPass. InterpretOperands and ConsumeBytes follow the same pattern: they produce text and the byte column when listing, and marks and the carried Spin mark when tracing. So listing callers such as WriteListing and the test fixtures have to set ListingPass = true first. This fixture's Decode did that, and the tracing test relied on the flag being left false. The real cause is that two responsibilities sit behind one boolean. I'll split the routine into ListSpinInstruction, which prints into the line fields, and TraceSpinInstruction, which marks the image. Both share the decode, so they see identical instruction values. The printing helpers become PrintOperands, PrintBytes and PrintEffectByte, the assembler side gets ListAsmInstruction and TraceAsmInstruction, and ListingPass goes away entirely.

In this test file, Decode now traces and then lists. That way OperandValue and PushHistory state is built the way the tracer builds it before the line fields are read. The relisting in JumpOffsetsOneAndTwoBytes only calls ListSpinInstruction, because it just has to pick up the new symbol name. TracingMarksVariableSizes calls TraceSpinInstruction and should still pin the Word|Done flag at 0x18C and the LocalAccess value at 0x102. Without a mode switch, the test now proves that tracing alone produces those marks. The header comment needs the same rewording, and the probe's using-declarations have to match the new names.